The shared texture cache has its own hand-written lifetime code and reaches the director's purge only through a special hook slot. It also survives a content scale change, so textures loaded for the old scale stay cached. It should follow the same shared-instance lifetime as the scheduler and the other caches. It should be released by the director's purge and whenever the content scale changes, while getInstance and purgeSharedTextureCache keep working.

Today CCTextureCache declares its own static getInstance and purgeSharedTextureCache, and the source file keeps its own pointer. The director's purge only knows about it through the kTextureCache slot that setSharedCachePurge fills. That slot fires last, after the action manager and scheduler. The scheduler, action manager, sprite frame cache and keypad dispatcher now derive from the common singleton base and are released by lifetime flags through the registry. So the texture cache is the odd one left. I derive it from CCSingleton with kReleasedWithDirectorPurge and kReleasedOnContentScaleChange. Its getInstance then comes from the base, and purgeSharedTextureCache becomes a thin inline call to purgeInstance. The content scale flag matters because a cache filled at one scale hands out wrong-sized textures after a switch.

In the source file I need to drop the hand-written getInstance, the pointer, the out-of-line purge and any setSharedCachePurge registration. Whether anything else still refers to the kTextureCache slot needs a look. Release order is now newest first instead of "texture cache last". Frames and sprites retain their own textures, so this is probably harmless, but I should check. Tests should pin down three things: after a director purge, existingInstance is null and getInstance makes a fresh cache; a content scale change releases the cache; and purgeSharedTextureCache still clears it.